The end-to-end administrator scenario never opens the user log from a real logged-in session, so nothing checks that the viewer shows what the session actually recorded. That session includes the administrator's own open session and the earlier wrong-password attempt. It also never checks that exporting the list or printing a report works from there, or that those actions are written to the activity log. I want the scenario to open the user log at that point and check its rows and status. It should then export the list and print to a PDF, and confirm both actions are recorded in order.

Today the scenario test logs the first administrator in, works through user management with `ManageBob`, edits "clerk" through `UInterface().EditUser`, and then goes straight to the menu's Log Off. The viewer has its own tests elsewhere, but they seed the log table by hand. Nothing exercises `frmUserLog` against the records a genuine login writes, and those are the rows most likely to drift: the live administrator session and the failed password entry from earlier in the scenario. I want a helper that runs right after the clerk edit and before Log Off, while the session is still open.

I'll reach the viewer the way the menu does, through `ShowUserLog()`. I don't construct the form directly, because the point is the path a real user takes. The window is probably shown without being modal, so I can't use the `OnNextModal` pattern used elsewhere in this test. Instead I `WaitFor` a visible `frmUserLog` among the top-level widgets whose `ListCount()` reaches 2, which also covers the list filling in after it appears. The checks then pin the row content. Row 0 has login "admin" and "Yes" in column 6, which is probably the active flag. Row 1 shows "-" there for the wrong password. `StatusPanel(2)` reads "1 Active User", and this also covers the singular wording.

For export and printing I use the injectable hooks `SetFileDialog` and `SetPrintDialog` rather than driving real dialogs. The file hook returns a path in the scenario's temporary folder. The print hook switches the printer to `QPrinter::PdfFormat` with an output file name, so the test produces a real file without a printer. I reset both hooks to nullptr right after use so later steps see normal dialogs. The exported file should be exactly 168 bytes plus 166 for each of the two rows. An exact size is strict, but the export is fixed-width, so any change in column layout or line endings should fail loudly. For the PDF, existence is enough here; the viewer tests can look at content. Printing relies on the print job picking a usable fixed-pitch font when no family is given. Other work switches that to the system fixed font, which matters on a headless test machine.

The activity log needs care. I turn `gEnableActivityLogging` on for this block and off again at the end, as `ManageBob` does, so the rest of the scenario is not affected. To read the log I walk an `ActivityLog` table from `MoveFirst` to EOF, keep only `ValidRecord()` entries, and close the table. Earlier steps write their own entries, so I check only that the last two details are "User Log Export" and then "Printed - User Log", in that order. An `ASSERT_GE` on the count comes first so the slice can't run past the start.

Finally I close the viewer before returning, so a stray window doesn't interfere with the Log Off and cancelled-login steps that follow. The file also needs includes for `QPrinter`, the log viewers header, and the file-dialog and print-job helpers.